When someone types a name into the object search and it matches nothing (a typo such as "Betelgeuze", "Jupitr" or "Vgea", or a German deep-sky name like "Doppelsternhaufen" that the names file holds in English), the search only fails. It should then offer a few close names ("Meinten Sie …?"). Separately, the Sun, the Moon and the planets should come before any other name that begins the same way.

Today the suggestion index holds each Vorschlag with a Gruppe of 0 for names or 1 for designations, and it ranks by that order. Both prefix search (Suchen) and Suchen_Linear need the entry to be a beginning of the upper-cased key. A misspelling therefore gets nothing back. I will add a group -1 for the Sun, the Moon and the planets so they rank first; the field comment has to say so. I will also add Aehnliche(eingabe, hoechstens = 5), which returns names within a small edit distance. Folding every key on each call would be slow, so I keep a second per-entry key, gefaltet_. It holds only letters and digits, with Ä/Ö/Ü/ß spelled out. That way "Merkür" meets "Merkur", and blanks and punctuation drop away, so "Sombrero Galaxie" still matches.

The distance is banded and counts an adjacent swap as one edit. It scores both the whole name and its best beginning, and it stops once a row has gone over the limit. I also try the entry once more with German deep-sky words turned into English. Results are ranked by distance, then by the usual order, with one entry per object. The test should pin down that the planets come first, that there is one case for each kind of typo, the German→English case, no match for "Muenchen", and at most five results. A benchmark should watch the latency.